When many locations name a parent that comes later in the table, the state owner's cycle walk gets much slower than it should. Each such child is held until its parent is decided. Every time any location is decided, the walk looks through the whole held set for its children, so large tables with many forward parents take a long time. I want this walk to scale with the table size.

Children must still be released in table order, right after their parent. I also want a benchmark case that measures this walk, runnable alone with `bench_monitor --held`.

Today `LocationStates` keeps held children in `m_held`, a `QMap<int, Evaluation>` keyed by location index. `cycleEvaluated` holds a child when its parent has no `m_decidedIn` entry for the current cycle. `decided(k)` then returns early only if `m_held` is empty. Otherwise it iterates every held entry, calls `parentOf` on each, and collects the ones pointing at `k`. So every decision costs time in proportion to the number held, and a table where half the locations wait on the other half costs roughly held count × location count. I want a lookup from parent to its held children.

I'll keep `m_held` keyed by child, but have each entry record the parent it waits for. Alongside it I'll keep a `QMultiHash<int, int>` from parent to child. All changes to the held set go through three helpers: `hold`, `unhold` and `clearHeld`. That keeps the two structures in step.

Storing the parent in the entry lets `unhold` remove exactly the index pair it added. It doesn't recompute `parentOf`. `hold` first unholds the child, because the old `QMap::insert` silently replaced a repeat and the multi-hash would otherwise gain a duplicate. The multi-hash returns values in no defined order, while the old map scan went in ascending key order. So `decided` sorts the children to keep table order.

Every other place that touched `m_held` needs converting: `cycleStarted`, `cycleEvaluated`, `showAllWaiting`, `monitoringStopped`, `pingAllFinished` and the final decide in `releaseHeld`. `releaseHeld` can still climb ancestors through `m_held` with `parentOf`.

In the benchmark I'll add case (5): 10,000 locations on 127.0.0.1, where L1..L5000 have as parent L5001..L10000. I start a cycle, evaluate every location in order, finish the cycle, and print the elapsed milliseconds. It runs alone under `--held`, which returns before any network setup, and also at the end of the default run.

Tests should pin down several things:
- several children of one parent are released in table order;
- re-holding a child within a cycle leaves one entry;
- `pingAllFinished` drops a held child so its parent's decision does not replay it;
- stopping monitoring or showing all waiting empties both structures;
- `releaseHeld` still orders chains of held ancestors correctly.